The remote state reports only the line pointer and the total line count. A remote client cannot tell which step of the run the presenter is on, or how many steps there are. The remote should report the current step and the total number of steps, counted the same way Next moves through them, so remote users can follow progress.

Today RemoteStateTracker::state() returns only the pointer, the line count, the title, the display, the clipboard, whether a run is going, and the look. SteppingEngine already works out where each step starts in buildStepHistory, using scanStep with the ShowTxtBreak line limit. That logic lives inside the engine. I'll move it into a free stepStarts function in the step scanner header so the engine and the tracker share one reading of where steps begin. Copying the loop would let the two drift apart.

The tracker computes the starts once in runStarted and clears them in runEnded. state() then derives step by taking upper_bound of the pointer over the starts. That gives 0 before the first start, and 0 for both fields when no run is going. stateJson gains "step" and "steps". A test should check step at 0 before any step begins, check it at each boundary, and check the total against a script with separators and a line limit.